Today each list window builds its select and refresh statements in one place and wires its insert, update and delete statements somewhere else, in the act register's FormShow and in the template window's constructor. So a window's full set of row statements is never built in one piece. We want the act list and template list builders to return the whole set. The windows should apply it in a single step, so the parts cannot drift apart.

Right now RefreshAktListStatement returns an ActListStatements that holds only select and refresh. TScanAktForm::FormShow sets ActDeleteSql(user.IND), ActUpdateSql and ActInsertSql on the data set separately. The template window has the same split: TemplateListStatement carries select and refresh, while the constructor calls templateInsertSql/UpdateSql/DeleteSql and setRefreshAfterPost. I'll have both builders return the shared db::TableStatements type instead. It carries remove, update, insert and refreshAfterPost, and openActList and RefreshList hand it over with setStatements. The delete statement still depends on the current user's IND, so the builder, which already gets the user, fills it in. That lets FormShow lose the three setter calls. The separate template SQL getters go away, and the template builder sets refreshAfterPost to true.

This test only needs its declared types switched to vorlan::db::TableStatements. Its existing checks still hold: the refresh text with (D.ind=:OLD_IND)and(D.DEL=0), and the row count when printFilter replaces every other filter. A further check that remove, update and insert are filled would pin down the new contract.